The main window header still uses leftover names that break the project's lowerCamelCase style: a PascalCase help callback member and a German, form-designer-style disconnect handler. They should match the surrounding members and the already-renamed network-game and help-window API, so the interface reads consistently and callers stay in step.

Today MainWindow exposes a public HelpRequest member called ShowHelpTopic. helpRequest() hands the other windows a lambda that forwards to it whenever it is set. There is also a private Netzwerkverbindungtrennen1Click handler. Elsewhere the network game's handlers are becoming onBlockReceived, onOnlineChanged and endConnection, and HelpWindow::ShowHelpTopic is becoming showTopic. The main window is the odd one out. Its member also shares a name with the help window's method, which makes the program wiring line confusing to read. I rename the member to showHelpTopic, which matches the existing showDebugDump, and the handler to endConnection, which mirrors the network game's method.

This is a pure rename. The null check in helpRequest() stays and is updated to the new name, along with the comment. Every other user must follow: the wiring test's fixture, the program setup that assigns the callback (it now calls help->showTopic), and the connect of the disconnect action in connectCommands. The definition of the handler in the source file probably needs renaming too, so I still need to check it. No behaviour changes. The wiring test setting window.showHelpTopic and collecting topics keeps pinning the help forwarding.